The engine binding can only set stroke colours, regenerate page content and query a font's weight and glyph widths. It cannot read what a page actually draws: path geometry and fill or stroke mode, line caps, joins and dash patterns, image pixel sizes, compression filters, or an image as it appears with its mask applied. It also cannot create new paths, images or text, or load fonts. Inspection and page-writing features need all of this. The engine's own calls should be reachable under their usual names, and ownership and failure behaviour should be documented where it is surprising.

Today this header declares a small slice of the engine's C interface inside an extern "C" block, each entry marked with PAGORA_FPDF_CALL. It covers setting a page object's stroke colour, FPDFPage_GenerateContent, and the font queries FPDFFont_GetWeight and FPDFFont_GetGlyphWidth. Nothing here lets the caller walk a path's segments, read stroke styling beyond what it sets, look inside an image object, or build new objects. Any higher-level code that wants to analyse or write pages is stuck at the binding boundary.

The engine already exports these operations. What is missing is the declarations, so the fix is mostly to declare the engine functions with their exact names and signatures under the same calling convention. I keep the engine's naming, FPDFPath_*, FPDFImageObj_*, FPDFText_* and so on, rather than inventing wrapper types. Wrappers would mean a second layer to keep in sync and would hide the engine's documented behaviour. Path segments need an opaque handle. I declare FPDF_PATHSEGMENT the same way the other handle types are presumably declared, as a pointer to an incomplete struct, so it cannot be confused with a page object. I group the additions by purpose: reading stroke state, paths, images, objects made by page writing, text objects, and font loading.

Several calls have behaviour a caller can easily get wrong, so I note it beside the declaration. FPDFPageObj_GetLineCap and GetLineJoin return 0, 1 or 2 and use -1 for failure, not a boolean. FPDFImageObj_GetImageFilter reports the byte count including the trailing NUL and leaves a buffer that is too short untouched, so callers must query the size first and then fetch. FPDFImageObj_GetRenderedBitmap returns a new bitmap the caller destroys, or null. FPDFPageObj_CreateNewPath produces an object that belongs to no page, so it must be inserted somewhere or destroyed. FPDFImageObj_SetBitmap accepts a null page array only with a count of 0. FPDFText_SetText returns true even when the font cannot map a character and silently writes a placeholder code. Glyph coverage therefore has to be decided before the call, not inferred from its result. FPDFTextObj_SetTextRenderMode takes the engine's 0 to 7 enumeration.

Font handles need a lifetime rule. A font from FPDFText_LoadFont, or from the standard-14 loader, must be released with FPDFFont_Close before its document closes. I also record which program formats the loader accepts and that font type 2 means TrueType, because the integer is otherwise opaque. Standard fonts are never embedded, which matters for output that must be self-contained.

Alongside this, the rendering header gains a matrix-based render call. A null clip there paints nothing, so callers should pass at least the bitmap's rectangle. That note belongs with that call, not here. I still need to confirm that this header pulls in size_t and uint32_t, probably through the standard headers, and that FS_MATRIX, FS_RECTF and FPDF_WIDESTRING are defined wherever these declarations are compiled. Whatever resolves symbols at runtime or link time must also find the new exports.

Tests should pin down the documented quirks, not just check that the symbols link. A path built with move, line, Bézier and close should read back the same segment count, types, points and close flag. Setting a dash array and phase should round-trip through the count, array and phase getters. Setting a line cap or join should read back the same value, and the getter should answer -1 on a non-path object. A filter-name query with a short buffer must leave the buffer untouched and report the full length including the NUL. Setting text with an uncovered character should still return true. Loading and closing a font before closing the document should complete without error.